Saving a table such as the cut-piece list should never leave a half-written file behind. If the program is killed partway through writing (a crash, a forced quit, a power-off), the file on disk must hold either the previous table or the new one, whole, never a truncated mix. Any scraps a killed save leaves in the folder should be cleared by the next save. A table file that is a symbolic link must be updated through the link, with the link kept. This matters because a damaged job table means lost work.

The job-file tests cover Save, Load, Save As Defaults and a save that fails outright. FailedSaveKeepsTheOldFileAndSaysWhy already requires that an error leaves the old file in place. Nothing covers a save that is killed mid-write, and that is where data is lost. How SaveGridToTableFile and the writers under it put bytes on disk still needs a look. If they open the target and write into it, a kill partway through leaves a truncated cut.tlf. Because a cut list can be large, that window is not small.

My fix is to write the full new content to a temporary file beside the target, whose name starts with the target's name plus ".new", and then rename it over the target. On one filesystem a rename replaces the name in one step. A reader then sees the old file or the new one and nothing between. The temporary must sit in the same directory, because a rename across filesystems is not a single step. I'll put this in one helper in file_utils, ReplaceFileSafely, so every table writer goes through it and none is left writing in place. Writing a backup copy first and restoring it afterwards would still leave a moment when the target is partly written, so I'm not doing that.

There are two edge cases. A process killed after creating the temporary but before the rename leaves that file lying in the directory. Since the temporaries share the target-name prefix, the next save of that table can find any leftovers and remove them. The second case is a symbolic link. Renaming over a link would swap the link for a plain file and cut it off from the real one. So the helper has to resolve the link first, write the temporary next to the real file, and rename onto the real file, leaving the link untouched. A kill can land before the temporary exists, during the write, or after the rename, and each of these must end in "old" or "new".

The test forks a child that saves the NEW table and kills it with SIGKILL after a random delay of under 20000 microseconds. It runs 40 rounds from a fixed seed of 7 so a failure can be repeated. Each round first saves the OLD table and records its bytes. After the kill, the file must equal either those bytes or the bytes of a complete NEW save made at the start. The grid is built from CutPieceTable through MakeTableGrid, with 40000 rows plus the entry row, so a write takes long enough for kills to land inside it. The child calls _exit so no test machinery runs twice. A final save must then leave no file starting with "cut.tlf.new" in the directory.

A second test writes real.tlf, links link.tlf to it, and replaces through the link. It checks that link.tlf is still a symlink and that real.tlf holds the new bytes.

The DeleteFiles wildcard test leaves this file. Exit's clean-up by wildcard is checked through the launcher instead, and a comment will point there, while the WildcardMatch test stays. The new tests need the signal, wait and unistd headers, plus chrono, random and thread, and also job_tables and table_file for the table grid and its save.